Every module repeats the same boilerplate to hold its state, reset it for tests, and register that reset in the right order, and the copies differ. MainForm keeps a namespace-scope Vars. Module state should be declared one uniform way, so that no module can forget or misorder its reset.

MainForm today keeps its Vars in an anonymous-namespace global. vars() returns it, resetForTest assigns a fresh Vars, and a separate StateReset object registers that reset under ResetOrder::Window. Other modules use a function-local static instead. The pattern is copied by hand in every file, and MainForm's global is initialised at namespace scope rather than on first use. I'm adding a class template in the reset header, parameterised on the state type and the ResetOrder. Get() holds a function-local static, Reset() reassigns it, and an inline static StateReset member does the registration, which Get() odr-uses so it is always instantiated.

In MainForm, vars() and resetForTest() become one-liners over State. MarkTabDrawn goes through vars() instead of touching the global. Its bounds check on TabDrawn.size() stays as it is. The other modules get the same conversion. One catch is that two modules naming the same T would share one object, so the header comment should warn about it. A test should pin down three things: Get() returns the same address on every call, changes persist between calls, and ResetProgramState restores the default-constructed values.